After loading a dictionary, or registering or deleting a pair, the first Replace stalls. It has to compile the whole matcher from the trie first, and with a large dictionary the user feels that wait. The compile should happen in the background as soon as the dictionary changes, so that the next Replace finds the matcher ready. It must never use a trie that has changed since the compile began.

Today Compile builds m_matcher lazily: it does so on the first Scan after a change, from m_nodes, on the calling thread. The controller's LoadDictionary, Register and Delete paths leave the matcher null, so the next Replace pays for the whole compile. I want a compile to start on a thread of its own right after those edits, stored as a future. Compile takes that result when m_matcher is null and a future is pending, and anything the thread threw, such as bad_alloc, is rethrown there. If no thread can start (system_error), nothing is lost: Scan compiles as before. CompileAhead does nothing when the matcher is current or a compile is already running.

The hard part is staleness and lifetime. The thread reads m_nodes, so every change has to wait for it and then discard its result before touching the trie. That means Add, RemovePair, and ReserveNodes before it reallocates the vectors. This is cheaper than making the trie immutable or copying it. The future is declared last, so it is destroyed first and is waited on before the nodes it reads go away. The test should start a compile ahead, give it time to finish, then change the trie, and check that the finished scan keeps the pairs it was made with while the new results reflect only the current pairs.